When a 0x91 reply page comes in, the receiver asks the events whether to take it before the page's sum and index are checked. A corrupt or out-of-range page can then be dropped silently, with no log line, and the events get asked about page numbers that cannot be trusted. Pages should be checked first, with bad ones always logged, and the events asked only about good pages.

Today ParseReceived calls TakesConfigPage as soon as a 0x91 reply's page is all in, before the page is checked or stored. If it answers false, the page is dropped with no event and no log. So a page with a wrong sum, or one whose index lies past the image, disappears without a trace whenever the events refuse it. The events also decide on an index that may be corrupt. I am changing the order inside ParseReceived: check the sum first, then the bounds, and only then ask TakesConfigPage. I am not leaving the bounds check to each TReceiveEvents implementer, because the receiver already knows the image size and should own the logging. I also update the comments on TakesConfigPage and ParseReceived to describe the new order.

A page with a wrong sum is logged whatever its index, and the bounds check only applies after that. A page with a wrong sum is dropped at the sum check before the bounds check runs, so it gets one log line whatever its index, and the test should fix that down. Implementations of TReceiveEvents that count or track calls to TakesConfigPage still need a look, since it will now be called for fewer pages.

Tests should cover these cases:
- A bad-sum page, with an index both inside and past the image, is logged, never offered to TakesConfigPage, and never stored.
- A good page past the image is logged and not offered.
- A good in-range page that is refused is dropped silently.
- A good in-range page that is accepted is stored and fires OnConfigPageReceived.